The download, info, send and find commands of pelvoro-cli each parse --model, --port, --device and --baud themselves. Each also prints its own usage errors and builds its own serial link. The copies have already drifted: info accepts --port and --device together and stores the device under the chosen port, while download insists on exactly one of them. I want the download command to use the same option handling, usage errors and link setup as the other commands. It should keep its checks (exactly one of --port or --device, -o required) and its messages about failed connections.

Today runDownload reads --model, --port, --device and --baud with takeOption. It checks them by hand and reports problems through a file-local usageError, which writes "pelvoro-cli download: why" and a usage line, then returns 2. It turns the port argument into sel.portIndex, refusing anything outside 1 to kPortCount. A device path goes into sel.portIndex 0 and is written to "PortDevice1". The baud is mapped through baudIndexOf. The command then builds its own serial port, QtLinkClock, Link, SimpleModelSelection and InstrumentContext, and calls applyPortSettings. A local describeLine turns the port into "device at N baud" for the failure messages. The info, send and find commands carry near-copies of all of this, each with its own usageError and its own do-nothing progress window.

The cost is the drift. info lets --port and --device both be given and writes the device under sel.portIndex + 1. download rejects that and always writes slot 1. These are the kind of differences that creep in when four files each own the same thirty lines. I am moving the shared parts into one command-options module that all four commands include. In it, takeLinkOptions gathers the link options, modelForCommand looks up the model and reports an unknown key, and selectPort applies the port and baud to the PortSelection. CommandLink owns the port, clock, Link and InstrumentContext. Usage errors go through ctx.usageError and exit with kUsageExit.

A single "connect" helper that also checked the arguments would have been simpler, but the commands do not agree on what is required. download needs exactly one of --port and --device plus -o. info may run with neither. find takes --device as N=PATH, repeatedly, so it asks takeLinkOptions to leave --device alone. The command-specific checks therefore stay in runDownload: the "exactly one of port or device" test on link.port and link.device, and the -o/--output requirement. Only the parsing, the lookup and the construction are shared. modelForCommand and selectPort print their own message, so runDownload just returns kUsageExit when either fails. That only holds if kUsageExit keeps the old exit code of 2, which I need to confirm.

The failure paths still need the port after the transfer, to name the device and baud in "no tester was recognised on …" and "no connection with the KEY on …". describeLine will take line.port() instead of the local unique_ptr, so it has to live where CommandLink does. The interrupt handling stays the same: DownLoadNewINSTR now receives line.context(), and line.close() replaces link.closePort(). I also have to check how selectPort records a --device path. download used to force slot 1. If the shared version follows info and writes slot sel.portIndex + 1, the result is the same for download, because download forbids giving --port as well.

ctx.usageError has to know which command is running in order to print "pelvoro-cli download:" and the right usage line. That probably comes from the command table and needs a look, so the old usage text survives. The earlier hand-written download usage read "download --model KEY (--port N | --device PATH) [--baud B] -o OUT". Unused includes go away along with this: qt_link_clock, qt_serial_port and identification.

Tests should pin the behaviour that could shift unnoticed. Each usage error should keep exit code 2 with the download prefix: unknown model, missing model, neither or both of --port and --device, a port outside 1 to 16, a baud outside the listed rates, and a missing -o. A stray positional argument should still be reported as unexpected. A --device run should still open the given path. The failure messages should still read "<device> at <baud> baud".